The test helpers that look for windows each repeat the same Win32 enumeration code. FindDialog, FindChildByText, FindIconStatic, the tree lookup in the folder-browser tests and the top-level lookup by process and class all carry their own callback, LPARAM cast and found-handle bookkeeping. Each new search in a test means copying that pattern again, and the copies drift in how they carry state. I want test code to look up a window by stating only what makes it the right one. The existing lookups must keep their current behaviour.

Right now every lookup calls EnumThreadWindows, EnumChildWindows or EnumWindows with a captureless lambda turned into a callback. State goes through LPARAM. Sometimes that is a bare HWND pointer, as in FindDialog and FindIconStatic. Sometimes it is a local Search struct holding extra inputs, as in FindChildByText with its text and FindTopLevel with process and class name. Each callback returns FALSE to stop at the first hit and writes the handle back. The logic is the same every time. Only the test on the window and the enumerator differ, but a captureless lambda cannot close over its inputs, and that is why the ad hoc structs exist.

I'll put the predicate into a std::function<bool(HWND)> and write one callback, MatchWindow, in an anonymous namespace. It receives a small Search struct that holds a reference to the predicate and the found handle. That gives three public entry points, one per enumerator: FindThreadWindow, FindChildWindow and FindTopLevelWindow. They are declared in the header next to ClassName with a comment, so the other test files can use them. A single function that takes an enum for the scope is the alternative, but three named functions read better at the call site, and each maps cleanly onto one API. Keeping a reference to the std::function inside Search is fine because the struct only lives for the enumeration call. The header will probably need <functional> if it does not get it already. That still needs a look.

The callers then become one-line predicates, and each condition is the logical negation of its old skip test. FindDialog keeps "visible and class #32770". FindIconStatic keeps "Static with SS_ICON in the SS_TYPEMASK bits". FindChildByText compares WindowText to the captured text. The tree lookup and FindTopLevel in the other test files move over the same way, and FindTopLevel now captures process and class_name by reference. Edge cases stay as they were. With no match the result is still nullptr, because found starts null. EnumChildWindows still walks all descendants, not just direct children, and the header comment says so. Enumeration still stops at the first match. The return value of the Enum call is ignored, as it was before.

Nothing here changes behaviour, so the existing tests that use FindDialog, FindChildByText, FindIconStatic, FindTree and FindTopLevel are the check. They should pass without edits. A direct test could create a few popup and child windows and confirm that each finder returns the first accepted window and returns null when nothing matches.